When `build-iso --boot` names an image file that does not exist, the build goes ahead with only a warning and produces a non-bootable image. A path the user typed on the command line is almost certainly a mistake, so it should be rejected as a usage error. The error should name the path, and no output should be written. A missing BootImage from the settings file should keep today's warn-and-continue behaviour.

Today a missing boot image is handled in one place, no matter where the path came from. The build warns "boot image not found, building without a boot record", even under --quiet, and exits 0. That fallback suits a settings file, where BootImage may be stale or shared across machines. It is wrong for --boot, where the user asked for this exact image. I'll attach CLI11's ExistingFile check to the --boot option in AddCompilationFlags. The parser then rejects a missing file before any build work starts. This is simpler than threading a "came from the command line" flag down to where the fallback happens, and the settings path stays untouched.

The existing test passed --boot with a missing file and expected the warning, so I'm splitting it in two. The first part runs --boot with a missing file and expects status cli::ExitUsage, the path in stderr, and no output file. That needs the CliContext.h include for the constant. The second part puts Bootable=1 and the missing BootImage in the settings file, runs with --quiet, and keeps the old expectations: status 0 and the exact warning text. I still need to check that CLI11 parse failures actually map to ExitUsage.